When m68k FPU instructions like fmove.d, fadd.d, fcmp.d or fmove.s take an operand in memory, the translated code gives no sign that the memory access holds a floating-point value. Later stages therefore read those accesses as integers of the operand's size, so a double at (4,a7) comes out as a 64-bit integer load in the output. Operands of .s, .d and .x size in memory should be recognised as float, double or extended values. Operands of .l, .w and .b size should still be treated as integers that the instruction converts.

Right now TranslateFloatMove, TranslateFloatArithmetic and TranslateFloatTest each emit one micro-instruction (an assign, an arithmetic op, or a compare into the fpcc register) with a bit width and the operand locations. Nothing on it says the values are floating point. The width alone cannot tell a 64-bit double from a 64-bit integer, so anything that later reads a memory operand has no way to decide what type it is. Integer-format operands already go through ConvertedValue. Those are the cases where an integer reading is correct.

The micro-instruction already has a compareKind byte, and kExprFloatConstant in it already marks float compares. I'll reuse that field as the "this touches a float" mark rather than add a new field. A small helper, MarkFloatAccess, sets compareKind on the most recently emitted item in the InsnCode, after checking that the code isn't empty. Each of the three translators calls it right after a successful Emit, and only when the operand format is not an integer one (the `integer` flag in the move path, ops.integer in the other two). In TranslateFloatArithmetic the conversion for integer sources happens before the Emit, so the item marked is the arithmetic op itself. A cast keeps its own marking, which describes the result type. The fmove path also covers stores such as fmove.d fp1,(a0)+, where the memory operand is the destination.

The consumer side needs to change as well. Where the expression builder turns micro-instructions into nodes, it should flag memory-reference operands of marked compares and add/sub/mul/div with a float-access flag. Whether plain assigns need the same handling on that side still needs a look.

A test should disassemble a set of encodings (fmove.d loads and stores, fadd.d, fcmp.d, fmove.s, plus fmove.w and fmove.l). It should check that exactly one micro-instruction touches memory, and that this one carries the float mark exactly for the .s and .d forms, while casts are not counted as marked.